The rules for reading Windows paths are written out more than once. The Win32 file code has its own wide-string versions: drive-letter detection, root splitting for drives, shares and the "\\?\" and "\\.\" forms, and name resolution that drops "." and applies "..". Other path code, including the Wine prefix lookup and full-path building, repeats the same drive check and resolution loop. The copies can drift apart, and the long-path logic can only be exercised where the Win32 code builds. One shared reading of Windows paths should serve all of them, with every caller behaving as it does today.

Right now this file carries its own small Windows path grammar in wide strings. IsSlash accepts either slash. StartsWithDrive checks for an ASCII letter followed by a colon. TakeName splits off one name and skips the separators after it. SplitRoot turns "C:\", "\\server\share\", "\\?\C:\", "\\.\UNC\server\share\" and similar roots into the long form, and rejects an empty server or share or one named ".", ".." or "?". LongPathForm builds on these. It returns a "\\?\" path unchanged if its root is valid. Otherwise it resolves names against a current folder, keeping only that folder's root for a rooted "\x" path, and keeps a trailing separator. FilePath calls it and asks the system for the current folder, or for a drive's current folder, only when the path is relative.

None of this depends on Windows except the two calls in FilePath. The shared path grammar module already has a drive check and a name resolver (ResolveNames) in narrow UTF-8, and the other callers are moving onto them. The natural step is to move root splitting and LongPathForm there as narrow-string functions. I could instead keep the wide versions and wrap them, but then two grammars remain, and the wide one still builds only on Windows. With the narrow version, FilePath works on the UTF-8 path it already receives and widens only the result. It narrows the current folder it gets from GetCurrentDirectoryW or GetFullPathNameW before passing it in.

Some edge cases need care. The "two leading separators" early return in FilePath must still catch "\\server" forms that have no share, so they come back empty rather than being resolved against the current folder. For the drive-relative case, I widen the first two bytes of the path. This works because StartsWithDrive only accepts an ASCII letter and a colon, which are one byte each in UTF-8. The same reasoning keeps LongName correct: it still computes `start` on the wide string, but checks the drive on the narrow one. Offset 2 means the same position in both encodings for an ASCII drive prefix. Narrowing the current folder and widening it back should round-trip for ordinary names. I still need to check what Narrow does with an unpaired surrogate in a folder name.

The old resolve lambda dropped empty names and ".", and popped on "..", never going above the root. I need to confirm that ResolveNames with PathStyle::kWindows and trimming off does exactly this. I also need to confirm that its separator test, like the new TakeName built on NextSeparator, treats both "\" and "/" as separators, as IsSlash did. The new LongPathForm must still add a trailing "\" when names remain and the input ended in a separator.

Other changes follow. The wide LongPathForm declaration probably needs to come out of this file's header, and any callers or tests that use it should switch to the narrow one. The local IsSlash, StartsWithDrive, TakeName and SplitRoot can go entirely. The header include for the path grammar comes in. Narrow and Widen stay, since FilePath now relies on both.

The tests belong with the path grammar, where they can run on any host. They should cover these cases: drive and UNC full paths, "\\?\" and "\\.\" drive and UNC forms, and a rejected "\\?\" path with a bad root. They should also check a relative path resolved against the current folder, a drive-relative "C:x", a rooted "\x" keeping only the current folder's root, and ".." stopping at the root. The remaining cases are mixed slashes, a kept trailing separator, "\\server" alone returning empty, and an empty path. A Windows-only test of FilePath with a non-ASCII relative name would show that the conversions round-trip.